Message boxes, the open-file dialog and the colour picker open with no owner window. They are not centred on the form the user was working in, and they can end up behind that form or behind a form the program keeps on top, so the program looks frozen. They should open over the form that took the user's last click or key, stay above every window of the program, and keep blocking the rest of the program. If that form is closed while the dialog is up, for example by a timer, the program must not crash and should treat the dialog as refused.

Today `messageBox` builds a `QMessageBox` on the stack with no parent, makes it application-modal and maps the exec code: Yes to Yes, No to No, Ok to OK, and anything else to No or OK depending on the buttons. `openFile` calls `QFileDialog::getOpenFileName` with a null parent, and `chooseColor` calls `QColorDialog::getColor` with no parent at all. With no owner, the window manager places these dialogs freely and stacks them like any other toplevel window. A form that has the stays-on-top hint, or the form the user is in, can therefore cover them.

The application now knows which form the user last clicked or typed in, through `runtime::app().opener()`. That call returns null unless the form is still alive, loaded and visible. I turn it into a widget with `WidgetPeer::widgetOf`, which may itself give null. That widget becomes the dialog's parent, so Qt centres the dialog on it and the window system keeps it with its owner. Forms that are modal are already moving to dialog flags with the stays-on-top hint. These dialogs need the same hint, or a topmost form can still cover them.

The static helpers do not fit this. They do accept a parent, but they give me no place to set the stays-on-top hint before exec. They also give me no way to tell that the dialog died underneath me. A parented dialog on the stack is worse: if the opener is destroyed while the nested event loop runs, Qt deletes the child, and the stack object would then be destroyed a second time. So each dialog is created with `new` and watched by a `QPointer` around `exec`. Its result is read only if the dialog still exists, and then I delete it myself. I put this sequence in one small template that takes a callback for reading the result, so all three dialogs share it. The order inside matters. Setting modality on a message box gives it new window flags, so the stays-on-top flag has to be set after the modality, or it is lost.

For the message box, I start the result at the refusal value, No for Yes/No boxes and OK otherwise, and change it only when the code is Yes. This gives the same mapping as the old switch. It also covers a box closed without a button, or taken away along with its window. For the file dialog, I have to copy what the helper did for me. I set `ExistingFile` mode, and I select the preferred name filter only when one was worked out, since `shownFirst` may be empty. I accept the result only when the code is Accepted and the first selected file is non-empty. For colours, I require Accepted and a valid `selectedColor`. Otherwise each function returns nullopt.

There is one point I cannot settle here. `getOpenFileName` may have used the platform's native dialog. A constructed `QFileDialog` run with exec probably still does, but that is worth checking on each platform.

Tests should check the following. Each dialog's parent is the opener's widget when an opener exists, and null otherwise. The dialog has application modality and the stays-on-top hint. Yes, No and a closed box map to the right results. Destroying the opener while a dialog is open returns the refusal value or nullopt, with no crash and no double delete. Cancelling either picker returns nullopt.